Opening a save with a long replay log or a large player log is slow. Today each log line is built by running Format on "%4d%s %s %s" with the turn, the padded year, the month and the text converted from Latin-1 to UTF-8. That means a printf call, a temporary year string and a temporary UTF-8 string for every line, and a log can have tens of thousands of lines. Log lines should be built much faster. The output must stay byte-for-byte the same as today, including the width padding, the BC/AD years, the "-0.00" rewriting, and text cut at a zero byte.

Right now a log line goes through Format, which is vsnprintf under the C locale followed by DropMinusOfZero. Two helper strings come before it: PaddedYear of the year, and Latin1ToUtf8 of the text, which pushes one byte or one two-byte sequence at a time. The turn is a plain %4d. %s stops at the first zero byte, so a month or text with an embedded NUL is cut there. DropMinusOfZero steps through every character looking for '-'. Across tens of thousands of lines, the format parsing and the temporaries are the part worth removing.

I'll add a LogLineText(turn, year, month, latin1) to this file that appends straight into a single reserved string. The turn goes through std::to_chars and is padded with leading spaces to width 4, which matches %4d, since printf only pads and never truncates. I reimplement the year inline instead of calling PaddedYear, to avoid its temporary. Year 0 prints as "   1AD". Any other year is its absolute value padded to 5, followed by BC or AD. PaddedYear itself is not in these lines, so I'm taking that behaviour from what it should produce, and the test will hold me to it. I negate in int64_t so that INT32_MIN doesn't overflow. The Latin-1 conversion moves into a helper that appends runs of ASCII in bulk. Latin1ToUtf8 then calls it too, so both paths share one encoder.

I'm keeping the DropMinusOfZero pass at the end, "as Format does". Text like "down by -0.00" gets rewritten today, and the output has to stay the same. To make that pass cheap, the loop now jumps between '-' characters with find instead of testing every byte. Month and text are both cut with UpToZero first, which mirrors %s. A negative turn works, since to_chars writes the sign and the padding counts it, just as printf does.

On the reader side, ReadUStrView and the inlined fast-path ReadInt, ReadShort and ReadChar serve the same goal: callers can feed log text into LogLineText without building a std::string. The test compares LogLineText to exactly what Format("%4d%s %s %s", turn, PaddedYear(year), month, Latin1ToUtf8(text)) produces. Cases cover a plain line, a month, year zero, a turn wider than 4 digits with INT32_MIN as the year, a negative turn with INT32_MAX, high Latin-1 bytes, "-0.00" inside the text, a zero byte in the middle of the text, and empty text.